Every main-window test class repeats the same setup and teardown. Each one declares its own server, settings store, stub programs and window. Each init() then prepares the store, deletes the database, overrides the OS and desktop and creates the stubs, and each cleanup() tears everything down. The copies have started to drift apart. Move this per-case life cycle into one shared place, so every window test begins and ends the same way and new tests stay short.

Right now the commands test class holds its own HttpTestServer, a QSettings store named for the download manager, a StubPrograms pointer and the MainWindow pointer. Its init() calls WindowFixture::prepareStore with "no", removes marrowvale.db from the config folder, calls overrideOsAndDesktop with Linux and GNOME, and builds the stubs under the home path. Its cleanup() calls WindowFixture::tearDown. The monitor, sorting, adding, categories and closing tests repeat nearly the same lines. Monitor differs only in passing "yes" to prepareStore. Several of them also define an identical openReadyWindow.

I'll add a WindowTest base inside WindowFixture that holds those members. It provides startCase, with an argument for that store value that defaults to "no", and endCase. I'm using a protected base class rather than a helper object so that the existing uses of m_window, m_server and openReadyWindow keep working without change. Order matters. The store and the database must be reset before a test writes its own rows, which is why startCase comes first in init(). Folder cleanup specific to one test stays local, such as the download and temp folders here, or the log file in the closing test. In cleanup() I still dump the log when a test fails before endCase runs. A test should show that a case starts on a fresh database with the stubs in place, and that the window is gone after endCase.